Pointing the audio loader at a FIFO makes it hang forever when nothing writes to the pipe. Devices such as /dev/zero, sockets, and /proc files get no clear answer either. Only regular files, or links to them, should be opened. Anything else should be refused at once with a short reason the user can act on, such as "is a pipe, not a regular file".

Today `AudioFile::open` opens the path first and calls fstat on the descriptor afterwards. Its check names directories and empty regular files, and lets everything else through. Opening a FIFO that nothing writes to blocks inside ::open, before any check can run. A device may never reach end of file, and opening a terminal can act on it. A pipe can be read only once, which libsndfile's FLAC and Ogg readers probably cannot cope with. So I stat the path before opening anything and refuse anything that isn't regular, naming the pipe, socket or device case. I still open with O_NONBLOCK and O_NOCTTY and repeat the check on the descriptor, because the path could be swapped for a FIFO in between.

Files under /proc report size 0 but still have bytes to read. So when the size is 0, I try a one-byte pread and return a separate message if it reads something. In the header, openedSize_ now means "-1 when none is open", and the documentation for open() lists the new refusal. Tests should cover a FIFO, a symlink to /dev/zero, a socket, and a link to /proc/self/status, each with its exact message.